The buttons on the encrypted-result screen do not look like the rest of the app. Share and Save As are 32 pixels tall. Start Over is 130 by 30 at y 448. None of them carries a visual role, so nothing marks the main action. Other screens are moving to one shared button height and a primary/secondary look. This screen should match them: Save As reads as the main action, and Share and Start Over read as secondary. Start Over should also line up with the one on the encrypt screen.

Right now VLEncryptedView::layoutSubviews places every button with hard-coded frames. Share and Save As are 150 wide and 32 tall at y 396, one on each side of the centre line. m_startOverButton sits at (0, 448) and is 130 by 30. The constructor creates the buttons but never assigns them a role. Each screen picked its own heights (30, 32, 36), so the flow looks uneven as the user moves through it. The encrypt and decrypt controllers are switching to the shared VLScreenStyle height and styling, so this view needs to switch too.

I'll include the style header. In layoutSubviews the button heights will come from VLScreenStyle::buttonHeight, and the x positions and widths of Share and Save As stay as they are. Start Over becomes 120 wide at y 452, which is the frame the encrypt controller now uses for its own Start Over, so the button won't shift between the two screens. At the end of the constructor, after the first layoutSubviews call, I'll apply the roles. Save As gets Primary, and Share and Start Over get Secondary. Styling only needs to happen once, and layoutSubviews also runs again whenever the top constraint changes, so it is the wrong place for it.

I need to check that a shared height taller than the old one can't make the buttons at y 396 overlap the size field or anything else laid out relative to the icon. The icon's position moves with the constraint. A test should check the three button frames against the shared height and Start Over's new origin. It should also check that each button has the role that marks it primary or secondary, in the way VLScreenStyle exposes it.